Several windows each repeat their own test for whether a FocusOut really means leaving a box. The leave-the-box checks are supposed to skip focus lost to a message box, popup or another window, so that one "Valor inválido" message never stacks a second one. The inclusion form for structures does not skip these cases at all. Every window should behave the same way.

In frmRochas_EstruturasdaRocha::eventFilter a local lambda casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason. frmRochas_Fragmentarias and frmAfloramento inline the same test. The number-field filter has it again as an anonymous focoInterno. frmIncluir_Estruturas checks only for QEvent::FocusOut, so its own key filter's message box fires VALIDA_ANGULO or VALIDA_MERGULHO a second time. That last one is the real bug, and the copies are why it slipped in.

I'll add a single saiuDaCaixa(QEvent*) to Teclado, since that unit already holds the key classification these filters use. It checks the event type first, so callers can pass any event without a cast. Each window includes Teclado.h and drops its copy. I'm using a free function rather than a shared base-class helper because the filters sit on unrelated classes (EditorRocha, RecordWindow, a QObject filter). A test on frmIncluir_Estruturas should send FocusOut with ActiveWindowFocusReason and PopupFocusReason to TxtAngulo holding an out-of-range value and expect no message and unchanged text. A TabFocusReason FocusOut should then produce exactly "ÂNGULO fora do intervalo.".